A number box that must hold a value is refused when it is blank. When it holds something that is not a number under the decimal symbol in effect, such as "-", "5-", "--5" or letters, nothing refuses it, and the text may be read as 0. Such boxes should be refused with their own message, which names the field and the decimal symbol.

Separately, grid columns whose figure is for one unit need a caption that says so.

Today this helper file has bBoxBlank, which trims the text and checks for empty. The water form calls szBlankFieldMsg when it is true. Text that is neither blank nor a number passes the check and probably ends up converted to 0. The number-text reader in platform/ui already sorts text into kinds such as NotNumber and Ambiguous, and it has a refusal text for each. So I will build on that reader instead of writing a second parser. I add bBoxNotNumber, true for both NotNumber and Ambiguous. A thousands-or-decimals reading is not safe to guess. A blank box is not counted here, since the reader has its own Blank kind and bBoxBlank already covers that case.

The message is the caption, ": ", the translated NotNumber refusal text and the decimal separator in quotes. The separator is there so the user sees which symbol is expected. I add szBoxTextMsg, which returns the blank message first, then the not-a-number message, or "" when the box is fine. Callers such as the water form's temperature check can then take one string and run their own range check when it is empty.

I also add szCapOneUnit, which returns the caption, " / " and the translated "unita'", for per-unit columns.

Tests should pin down these cases: "-", "5-", "--5" and letters are refused; a blank box gets the blank message and not the other one; a valid number gives "".